The row formatter has two entry points for a data row: one that formats every field each time, and one that goes through a `RowMemo` and copies the fields when the sample has not changed. Keeping both means two paths to maintain. The code that gathers a sample's values and NA bits is also locked inside the formatter, so other code cannot reuse it. I want only the memo-based `format_data_row` to remain, with every caller and benchmark moved onto it. The sample-gathering logic should be available to other code. The output must stay byte for byte the same.

Right now `put_row_fields` builds a local `sources` array of `ABSENT_SOURCE + 1` entries. It copies the slot values in, puts the two dif values at `DIF_SOURCE` and `DIF_SOURCE + 1`, and zeroes the absent source. It then builds a 64-bit `not_available` mask from `na_bits`, using memcpy on little-endian machines and a byte loop otherwise, and sets the absent source's bit. That logic belongs with the row field definitions and the sample record, not buried in the formatter.

I plan to move the NA mask into a `na_mask` helper next to `SampleRecord`, along with the `static_assert` that the bits fit in a `uint64_t`. I'll add a `RowSources` struct with a `read_row_sources` function beside `RowField`. The formatter then just calls it and keeps its `put_fields<false>`/`put_fields<true>` choice on `plan.read_marks` as it is. With that, `<bit>` is no longer needed in this file. I'm choosing a plain struct filled through a pointer over returning a value, so the call stays cheap and explicit in the hot path.

Dropping the memo-less `format_data_row` also means removing its declaration from the header. The remaining overload's comment then has to carry the full contract: CR LF included, MAX_ROW_BYTES of room, returns the end of the row. Callers switch to passing a fresh `RowMemo`. In the test helper, a new memo remembers nothing, so every field is formatted. In the benchmark, consecutive samples differ, so the timing still measures full formatting. Tests should confirm that rows match the reference rows byte for byte, including NA fields, the dif fields and absent sources, and that memo-hit rows equal freshly formatted ones.